The ColorDisplayName test checks only one named colour and one unnamed colour. It compares against LanguageText lookups, so a wrong table entry would still pass. It should check several hex inputs against the literal English text users see. Inputs should include upper case and a value one step off a named colour.

Right now the test builds the language table and checks two things. "ff8000" must map to LanguageText("Preferences", "Orange"), and "12ab34" must map to LanguageText("Preferences", "Color") plus " #12AB34". Because both sides go through the same lookup, a mistranslated or swapped entry would not be caught. The test only pins that the function agrees with the table, not what the user actually reads. Two cases also leave gaps. Nothing checks that upper-case input like "C0C0C0" is recognised. Nothing checks a second named colour such as "8000ff" → Violet. Nothing checks that a near miss like "ff8001" is not matched to Orange.

I want a table of input and expected-string pairs, with literal English strings like "Orange" and "Color #12AB34". I'll loop over it with EXPECT_EQ and stream the input into the failure message, so it's clear which case broke. Comparing against literals ties the test to the English table, which I accept. The pairs need std::pair, so I'll include <utility>.